The trailing comments on the mutex-guarded members of ExportWriter (handed_, written_, counts_, failure_) are padded further than the project's formatting produces. Reformatting the file therefore shows spurious differences. These comments should be aligned the way the formatter lays them out, without any change in behaviour.

The four members guarded by mutex_ each have a trailing comment, and those comments start two columns to the right of where alignment needs them. The longest declaration is the std::array of size_t counts_, and its comment sits two extra spaces out. The other three are padded to match, so the whole block is offset. Probably the project's formatter aligns trailing comments to the longest declaration plus two spaces. Any formatting pass over this file then rewrites these lines, which clutters unrelated work elsewhere in the tree.

I only pull these four comments left so they line up two spaces after counts_'s declaration. Their wording stays the same. stopping_ and thread_ are outside the aligned run, and their wrapped comment already looks fine, so I leave them alone. No declaration, initialiser or type changes. The class compiles to exactly what it did before, and no test needs to change. The check worth keeping is that running the formatter over the file afterwards leaves it untouched.